Reading a field as a number quietly turns anything it cannot parse into 0, and that includes a value too large for single precision, such as 1e400. A corrupt or mistyped huge number then reads as zero and nobody notices. Such a value should be reported as an error that names the offending text. Text quoted in error messages should also stay short and printable.

Right now FieldReader::ReadNumber is just ToNumber(ReadField()). ParseNumber returns nothing when the parse fails or the result is not finite, and value_or then makes it 0. So "3.5e38" and "1e400" come out as 0, the same as "abc". Changing ParseNumber or ToNumber would change the documented rule that non-numbers read as 0, and ListInputPassesOverBlankLinesAndRejectsText relies on ParseNumber as it is. I would rather keep those as they are and, only when ParseNumber fails, check whether the field is written as a number whose magnitude is beyond float's maximum. That check parses as double. It has to treat an out-of-range double as too large, except when the exponent is negative. "1e-50" underflows, and that is not too large.

The message quotes the field. Corrupt input can contain control bytes or be very long, so I want an echo helper that caps the length at 40 characters with "..." and replaces any non-printable byte with "?". ReadListNumber's message should use it as well. The test needs to pin down four things: "1e-50" and "abc" still give 0, both large forms throw with the exact message text, and the echo helper's replacement and truncation.